The hostile-values test applies a snapshot of moved extreme records and checks only that no new entities are announced and that the unit count matches. It never checks that each unit actually ends up with the coordinates it was given. An update that quietly drops, clamps or normalizes NaN, infinity or other odd values would therefore still pass. The test should confirm that the applied positions are stored exactly as sent.

In ExtremeRecordsAreTakenAsTheyComeAndStepped, after apply_snapshot runs on moved.data(), the test asserts that stdout has no "New entity added!" lines and that world.units.size() equals position_count. The test's name says the records are taken as they come. Nothing yet checks the stored x and y, so a snapshot path that ignored updates for existing units, or rewrote odd floats, would go unnoticed. I want to loop over every index up to position_count and compare world.units[i]->x and ->y with moved[i].x and moved[i].y.

Plain equality won't do. NaN never compares equal to itself, and it can't tell signed zeros apart. The file already has same_bits, so I use it to compare exact bit patterns. Streaming i into each failure message shows which record went wrong. This relies on units keeping snapshot order, which the existing size assertion and the index pairing probably assume already. This should come before the steering section so that the values being stepped are known to be the ones that were sent.